The crash-safety tests for world saving have become hard to read and hard to run. The full-disk test tries to mount a tmpfs, which needs privileges and leaves work to undo. It also carries a hand-written file-system class just to send one file to /dev/full. Other tests duplicate shared helpers, print counts to stdout and give failure traces that miss some steps. I want these tests shorter and consistent, free of privileged operations and console noise. The full-disk case should also confirm that a failed save leaves nothing beside the folder.

Today the full-disk test makes a directory and tries `::mount` of a 1 MiB tmpfs. If that works it runs one set of checks and calls `umount2`. Either way, it then goes on to a local `FullFileSystem` class. That class forwards every `FileSystem` method to `PosixFileSystem` and sends any path ending in `planet_1.dat` to `/dev/full`. Both paths repeat the same assertions. The tmpfs route needs privileges most runs don't have, and the `/dev/full` part runs whether or not the mount worked. I'm dropping the mount entirely, together with the `sys/mount.h` and `sys/stat.h` includes. The ENOSPC still comes from the kernel through `/dev/full`, and that is the part worth testing.

Rather than keep a fifteen-method forwarding class in the test, I'll give `FaultyFileSystem` a `fullDiskName` setting. A created file whose path matches it gets opened on `/dev/full`. That setting is new and has to be added alongside the helper itself. The test then checks for exactly one box that starts with "Error  28\n\rNo space left on device\n\r", and that the last message line is "Save Failed". It also adds something the old test lacked: `FolderNames` must be exactly "AutoSave", so the failed save leaves nothing beside the folder. The `/dev/full` existence check moves to the top, using `std::filesystem::exists`, so the whole test skips cleanly when the device is missing.

The local `LoadedDigest` duplicates a shared testing helper, so I'll use `testing::LoadedDigest`. I'll also add a `ShowsError(seam, errno)` helper, which probably still needs writing, to replace the hand-rolled "ERROR" title and "Error  5" prefix check. In the every-failing-operation test, the three worlds and their digests don't depend on `noExchange`, so I build them once. That includes the `again` world, which was rebuilt on every k.

The commit point is the last "Exchange" or "Rename" in the clean run. I'll keep that run's operation list and find the index with a reverse `std::find`. It yields index+1 of the last match, or 0 if there is none, which is exactly what the old loop produced. The `SCOPED_TRACE` moves to the top of the k loop and names the operation from that list. Before, it came after the faulty save, so a failing setup assertion carried no trace.

The message check becomes a vector equality against the single expected line, so a missing line and an extra line both show up in one comparison. The "only Inspect may fail before commit" rule becomes one `EXPECT_TRUE`.

In the interrupted-swap table I'll point `expect` at the world itself, with nullptr meaning no world, instead of the 0/1/2 code. Each case gets a `SCOPED_TRACE` instead of streaming the name into every assertion. The check becomes a digest comparison through `LoadedDigest`, which returns 0 when the load fails or shows a box, plus a `FolderNames` comparison. That means the no-world case no longer checks the exact "Can't Find Files to Load" text. I accept that loss for the uniform form, though it is worth keeping in mind. In the kill test I drop the seenA/seenB counters and the printf; the assertion that every round loads one of the two worlds stays. The timing arithmetic is only reformatted, with the same floor of 200 microseconds and the same halving.